Moving audio between the ring and the planar host buffers handles the host-buffer wrap inside every ring run. Each run gets its own inner loop that recomputes room, advances the sample pointer and may split the copy. This per-run bookkeeping sits in the hottest path and makes it hard to read. Copies should never cross the end of the host buffers, the wrap should be handled in one place, and the results must not change.

Today `MoveStream` hands all `frames` to `cursor->EachRun` in one call. Inside the callback, a while loop cuts each run where the host buffers end: it takes `min(count, room)`, calls `MovePair` or `MoveFrames`, steps `samples` by `take * stride`, and resets `at` to 0 when `take == room`. So every run, even one nowhere near the host boundary, goes through that loop. I want to move the split outward. The outer loop takes a `part` of at most `hostFrames - at` frames and asks `EachRun` to walk only that much. Then no run the callback sees can cross the host end, and the callback becomes a single copy followed by `at += count`. After each part, `at` wraps to 0 if it has reached `hostFrames`.

The outer loop has to stop when the ring runs out. So I use the return value of `EachRun`, and I still need to confirm it reports the number of frames it actually walked. If `walked != part`, I break. `*position` is written at the end either way. The loop relies on the incoming position being below `hostFrames`, and `hostFrames` being nonzero, so that `part` is never 0; I'll check that callers keep this true. A test should cover a transfer that crosses the host wrap and a ring run boundary at once, one that ends exactly at the host end (position must come back as 0), and one where the ring is shorter than `frames`. Capture and playback must both give the same samples and final position as before.